The shell tests open and close documents by calling the free functions OpenDocument and CloseDocument from the document layer directly. That skips the session-level path the running program presumably goes through. The tests should open and close documents the way the shell session does, so they exercise the real path. The document layer's open/close header should no longer be a test dependency.

Several shell test files include "document/modOpenClose.h" and call OpenDocument(path, false) and CloseDocument() to set up fixtures and to reopen documents between cases. This happens in the document-following test, the print commands, the customer windows, the document commands, the failed-open test and the netlist tab strip. The shell now has a session-level keeper, SessionDocumentKeeper, with Open(path, interactive-like flag) and Close(). I want the tests to drive documents through it rather than the lower-level free functions. Otherwise the tests could pass while the path the shell actually uses differs. That matters most where the tests check that the window follows the document, such as captions, tabs, closings and the failed-open case.

The replacement is mechanical. Swap the include for "shell/SessionDocumentKeeper.h" and call SessionDocumentKeeper::Open and ::Close with the same arguments. The return value must stay a bool, because the tests use it in ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The failed-open test is the sensitive one. A refused Open must still leave OpenState() and the document path untouched, and it must produce no openings or closings for the window. A Close with no document open, as at the start of a loop case, must also stay harmless. The other test files that still use modOpenClose probably need the same look. The existing assertions already pin down the behaviour, so I add no new tests.